The screen class that draws and hit-tests the cars is named as if it were a transport menu, but it is really the vehicles layer drawn over the station view. That misleads readers. Rename it so that its name says what it is, and update every caller. Behaviour must stay the same.

In StationView::GetPlaceUnderMouse, the final check asks MenuTransport::Instance() whether the candidate place can serve world.autoOnMouse. It returns -1 when there is no instance or the answer is no. Other callers use the same singleton: the world code for smoke, lamp and place effects, the path start for autobahn cars, and the placement and bar drawing. A comment there already calls it "the vehicles layer". So the name MenuTransport is the problem, not the logic. I am renaming the class to CarLayer with its header scene/car_layer.h, rather than adding an alias. An alias would leave both names in use.

This file only needs its include swapped and the local variable renamed. The null check and the CanServeAt call stay exactly as they are. Callers elsewhere change in the same way. The menu manager slot kTransport becomes kCarLayer, and the test screen factory follows it. The existing hit-area and level-geometry tests should still pass after the rename, with their names updated. They pin down that CarLayer::Instance() is non-null once the screen is built.